When the song catalogue cannot be reached, the command-line `search` should fail the same way other commands do. It should print nothing on stdout, put the network failure message ("网络连接失败：711 发送请求失败!") on stderr, and exit with code 1. Then scripts can detect the failure.

The CLI conventions test already checks that a refused request prints nothing on stdout, exits with 1 and reports "711" on stderr. It does not yet cover `search`, the command that goes to the catalogue hosts. The GUI side now shows "网络连接失败：711 发送请求失败!" once when the catalogue is unreachable, and keeps the existing rows. The CLI should report that same text rather than something different, or nothing at all. It must not print a partial or empty result on stdout.

I'm adding a check for `runCli("search hello")`: exit code 1, empty stdout, and stderr containing that exact message. The test relies on ctest pointing the catalogue hosts at a closed loopback port. That configuration probably needs to be set in the test registration, so I'll check it there. Otherwise the test would hit real hosts and be flaky. Matching the full message, not just "711", keeps the CLI wording tied to the GUI's.